The object property dialogs (text, line, shape, light) each build their own OK and Cancel buttons and wire them up the same way. Each sets the object names "OKBtn" and "CancelBtn", makes OK the default, accepts only when OKBtnClick succeeds, and lays the fields out above a right-aligned button row in a fixed-size vertical layout. This is copy-paste, and the dialogs can drift apart whenever one of them is edited. The button row, its behaviour and the overall layout should live in one shared place. Every dialog must still look and behave exactly as it does today.

Right now TTextPrpDlg builds its own OKBtn_ and CancelBtn_ in the constructor's initializer list. It names them, makes OK the default, connects OK to a lambda that calls accept() only if OKBtnClick() returns true, and connects Cancel to reject. At the end it builds a QHBoxLayout holding a stretch and the two buttons, then a QVBoxLayout on the dialog holding the field grid and that row, with SetFixedSize. TLinePrpDlg, TShapePrpDlg and TLightPrpDlg repeat the same block almost word for word. The only real difference is that the light dialog passes its `body` layout instead of `fields`. The duplication exists because nothing in the shared TObjectPrpDlg base takes care of the buttons.

I'll move button creation, the object names, the default flag and both connections into the TObjectPrpDlg constructor. I'll also add a LayOut(QLayout*) method that stacks the given layout over a button row, built with ButtonRow from DialogFields, and applies SetFixedSize. Each subclass then calls LayOut(fields) in its constructor, and the light dialog passes `body` and follows it with setTabOrder. I prefer one method over having each dialog call a row helper itself, because the stacking and the size constraint are also duplicated. It helps that OKBtnClick is reached from the base through `this`. I still need to check that it is virtual in the base, so each dialog's override still runs. OKBtn_ and CancelBtn_ move into the base class header, and the subclasses' own members and includes go. The text dialog no longer needs QVBoxLayout, but it still needs QPushButton and QHBoxLayout if it uses them elsewhere, so I'll check before dropping includes.

For the light dialog, LayOut runs before setTabOrder. The buttons are then already parented, which is fine. Although the buttons are created in the base constructor, they are only parented when LayOut adds them to the layout, so they still come after the fields in focus order. I should confirm that Tab order inside the fields stays sensible.

Tests should find "OKBtn" and "CancelBtn" by object name in each dialog and confirm OK is the default. They should check that OK with an invalid value keeps the dialog open, OK with valid values accepts, and Cancel rejects. They should also check that the dialog stays fixed-size with the buttons below the fields.